In the advanced identification dialog, the folder chooser hands back host paths such as "<root>/D/EXAMES". The configuration record stores Windows-form paths like "D:\EXAMES". A chosen folder should be stored in that Windows form. A folder outside the emulated drives should be refused with an error, because no stored path could name it.

PathMap today only goes one way. ToHost turns a Windows path into a host path under driveRoot_, with case-insensitive resolution. Nothing turns a host folder back into "C:\...", so the dialog cannot store what the chooser returns. I'll add ToWindows. It makes both the root and the path canonical so that symlinks and "..", which would otherwise defeat a plain prefix test, don't fool the check. If canonicalFilePath comes back empty, as it does for a path that doesn't exist, I fall back to cleanPath. The path must begin with root plus '/'. That excludes the root itself and siblings like "rootX". The first component must be a single ASCII uppercase letter. The rest has its slashes turned into backslashes, and a bare drive folder gives "D:\". Any failure returns an empty string, which the caller treats as a refusal.

The dialog then has to convert the chooser's answer and report an error naming the path when the result is empty. It should probably also start the chooser at the last folder chosen. The test should pin down that "<root>/D/EXAMES" maps to "D:\EXAMES". It should also check that "/tmp" leaves the text unchanged and yields one error mentioning "/tmp".